Converting a large, mostly empty volume image into a disk container is far slower than it should be. Every output format reads the whole disk, including gigabytes of holes in a sparse volume file that are known to be zero. Raw output, UDIF and the banded sparse formats should skip reading those regions and treat them as zero. The output must stay byte-for-byte the same, and that includes the UDIF checksum. The cost of converting should then follow the amount of real data, not the size of the disk.

Right now all three writers walk the disk through `Disk::read`. `write_raw` goes in 1 MiB steps and writes only the chunks that are not all zero. `write_udif` reads each chunk of an allocation, decides from the read whether it is a zero run, and feeds the buffer into `crc_update` for every run that is not ignore, zero runs included. `scan_band` reads 4 MiB at a time to find which bands hold data. `read` zero-fills its output and copies in whatever pieces overlap. So a sparse volume file gets fully read, and the kernel hands back zeros for every hole.

The fix is a cheap check that a range is zero without reading it, and I'll put it on `Disk` as `hole(offset, length)`. For each piece that overlaps the range, a piece that isn't backed by the volume counts as data. For a volume piece I ask `lseek` with `SEEK_DATA` from the start of the overlap. If there is no data before the overlap's end, the overlap is a hole. A result of -1, which is what happens past the last data, also counts as a hole. Ranges that no piece covers are zero by definition. The check is conservative: when it says false I still read, and `read` makes the final call. On a filesystem without real hole support, `SEEK_DATA` probably just reports data everywhere, and that falls back to today's behaviour. I'd rather do this than keep my own map of zero regions, because the file already knows where its holes are.

The tricky part is UDIF. The checksum currently covers the bytes of zero runs, but when a chunk is a hole the buffer is never filled. I can't just skip the checksum for it, and allocating and hashing a zero buffer would give back much of what I'm saving. zlib's `crc32_combine` lets me extend a CRC by a run of zeros. I start from the CRC of one 512-byte zero block and double it while walking the bits of the block count, so extending by n bytes of zeros takes about log n steps. The counts are always whole sectors, so assuming a multiple of 512 holds. Zero runs use that path whether they came from a hole or from a read that found zeros. Stored runs hash the buffer, and ignore runs contribute nothing, as they do today.

In `scan_band` a hole chunk just moves on. `last` tracks the end of the last nonzero byte, so skipping is correct there. The loop needs its step size kept apart from the buffer, because the buffer is no longer resized for skipped chunks. In `write_raw`, a hole skips both the read and the write, the same as a zero read.

Tests should compare output from a heavily sparse volume with output from the same volume written out densely. Raw images, UDIF run tables and checksums, and band contents should all be identical. It's also worth covering a hole that only partly overlaps a chunk, and data that sits right at a chunk boundary.